Writing a GDI bitmap or device context out as a PNG is a debugging aid that only tests use, yet it lives in the platform library. It should come from the shared test support instead, so the product code stays lean and any test suite can dump pictures the same way.

Today the GDI PNG test pulls `Platform/Gdi/DebugPng.h` and calls `Platform::WriteDcPng` and `Platform::WriteBitmapPng`. `Surface::Save` in the GDI test helpers pulls the same header and calls `Platform::WriteBitmapPng`. It also works out its own output folder from `SKINUI_BUILD_DIR` and creates a `test-output` directory. I want both callers to use the test support's PNG writer, and the helpers to use its output path. Then the GDI tests stop depending on a debug header in the platform code. Capturing the picture is kept apart from encoding it, with a picture taken from a DC or from a bitmap, so one writer serves both. `Save` can capture from `m_dc` rather than `m_bitmap`. Other includes of the old header probably need a look too.

The test should still check three things. A written file reads back with the right pixel. A null bitmap yields false rather than a crash. An unwritable destination yields false. For that last case I would rather not rely on `/nonexistent-dir` staying absent. `/dev/null/x.png` cannot be created on a POSIX system, because `/dev/null` is not a directory.